Several tests check more than their names promise and repeat assertions that neighbouring tests already make. This makes failures harder to read and the suite harder to maintain. Each test should pin one behaviour, named clearly. For the filtered-message file, the test should simply check that the file name chosen in the settings is where messages go.

FilteredMessageFileTest's SaveDeadFollowsTheSettings currently does two jobs. First it sets keys::SaveDead to 0, reloads the target and expects SaveFilteredMessage on a byte array with an embedded zero to return Result::Off, with no outfiltered.txt in appDataDir. Then it sets SaveDead to 1 and DeadFileName to chosen.txt under the home path, and expects Result::Written and the file to exist. At the end it checks that the prompter showed no boxes, which the test just above it already asserts.

I'll reduce it to the file-name case and rename it FileNameChosenInTheSettingsIsUsed, dropping the explicit SaveDead writes and the prompter check. The test then relies on a fresh store leaving saving switched on, so I should confirm that this default stays pinned somewhere. Before I drop the switched-off case, I also need to look at whether another test covers Result::Off, so that its coverage isn't lost. What the test must still pin down is that loadTarget picks up DeadFileName and the write lands at exactly that path.